The source is formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some continuation lines are misaligned, and some lines run past the column limit. Access specifiers are indented differently from file to file. The whole codebase should match the project's formatter style, so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, `Story::closeLibrary` and `Story::closeSavePackage` each put their single `closePackage` call on the signature line. The continuation of `Story::decodeFromPackage`'s parameter list is indented far past the opening parenthesis and breaks after `name` rather than filling the line. None of this changes what the code does. It is layout drift from the style the formatter probably now enforces: short functions on their own lines, wrapped parameters aligned under the first one, and lines filled to the limit before wrapping.

I apply the formatter across the project instead of hand-editing this one file. Hand edits would keep drifting. The same run regroups includes alphabetically, indents `public:` and `private:` by two spaces, labels closing namespace braces, and rewraps long declarations in headers and sources. Header declarations and their definitions, such as `readListString`, must wrap identically. Nothing behavioural needs testing. The existing tests only need to pass unchanged, and a formatter check in CI would keep this style from drifting again.